The French messages shown to the user break in the wrong places. The receiver status reads "nouvel essai dans 1 s", "pas de réponse du récepteur : …" and "installé ?" with an ordinary space, so a narrow status label can wrap between the number and its unit, or leave a lone "?", ":" or "»" at the start of a line. French typography wants a non-breaking space before ":", "?" and "»", after "«", and between a number and its unit. Every user-visible message across the application should follow this rule, and the tests should hold it there.

The receiver tests check the exact status text after each event: rigctld stops, rigctld cannot be launched, the receiver stays silent, it sends garbage, or it reports "RPRT -5". Today these expected strings use plain spaces, for example "rigctld s'est arrêté, nouvel essai dans 1 s" and "pas de réponse du récepteur : délai de communication dépassé (RPRT -5)". So the code that builds these messages puts a breakable space before the unit and before the colon. On a narrow label the "s" or the ":" can end up alone on the next line.

The project already has this convention in places. The date-rule tests elsewhere expect "10 Mhz\u00A0: avant le 01/01/1982", so U+00A0 before a colon is in use. It just is not applied everywhere. I am going to apply it across the messages: before ":" and "?", inside « » around a quoted character, file name or mode, and between a duration and "s". I pick U+00A0 over the narrow no-break space U+202F because it matches what is already there. It is also probably the safer choice given the Windows-1252 checks in the text utilities: U+00A0 exists in that code page and U+202F does not. Some other message tests are changing as well, such as the quoted forbidden characters and the colon-separated row names, and a helper is coming that lowercases a sentence placed after a colon. Those belong to the same sweep.

In this test file, each status comparison needs the new character wherever the message now has one. That covers the retry delays of 1 s and 2 s, the "(paquet libhamlib-utils installé\u00A0?)" message split over two literal pieces, and the "RPRT -5" message after the colon. Some things must not change. The "rigctld ne répond pas à 127.0.0.1:" prefix ends in the colon of a host:port address, which is not punctuation, so it keeps no space. "connecté" has no space to fix. The parenthesised "(RPRT -5)" keeps its ordinary space because it quotes the protocol.

One row needs a closer look. The "charabia" row sends the fake receiver a raw QByteArray line containing " ?", and the blanket replacement also turns that into \u00A0 inside a narrow byte literal. That changes the bytes the fake server writes: with a UTF-8 source and execution charset it becomes C2 A0. The line is meant to be unreadable either way, and the expected status stays "réponse illisible du récepteur, nouvel essai dans 1\u00A0s". So the test still exercises the garbage path, but I note that this input is wire data and not a user message.

The backoff test now uses a longer QTRY_COMPARE_WITH_TIMEOUT line. I wrap its 5000 ms timeout onto the next line for formatting only. The wait and the delays set through delai_initial_ms and delai_reponse_ms stay the same.

The tests should pin the exact characters, not just a similar look. QTRY_COMPARE against literals written with an explicit \u00A0 escape keeps the non-breaking space visible in the source, so an editor cannot quietly turn it back into a plain space. Any message-building site I miss will then fail a comparison and not slip through. The row names in QTest::newRow get the same treatment in other files for consistency. They are only labels, so they do not affect what is checked.